When a document is saved, an allowance or charge in tax category O (outside the scope of VAT) is written with the rate it had in the loaded file. Category O must carry no rate, so the saved invoice fails validation. The writer should leave the rate out.

The writer probably emits a percent element in the allowance/charge TaxCategory whenever the stored rate is non-empty. A file that arrives with category O and rate "0" therefore saves with a percent the rules forbid for that category. The same test already covers the case where no rate is given at all, with only the scheme written. I plan to drop the rate at write time based on the category. Clearing it at load time would lose what the file said and could upset the byte-for-byte whole-file tests. A rate of "0" is the tricky edge case: it is non-empty, so an emptiness check alone lets it through. I still need to check whether line-level tax categories share the same emitting code and so need the same guard.

For the test, I add a further charge (reason "Fracht", amount 5.00, category O, rate "0", scheme VAT) to the existing state. The saved text is probably pretty-printed. So I collapse whitespace between tags with a regex, which needs the regex and string headers. Then I assert that the category ID is followed directly by the TaxScheme, with no percent element between them.